Window rectangles can overflow when a program passes coordinates near the top of the int range. CreateWindowExW stores x + width and y + height directly. SetWindowPos does the same when it moves a window or resizes it. A large x or y plus a size therefore runs past 32 bits, and the far edges wrap to negative values. TrackedRect already guards against this, so the other paths should match it. The wanted outcome is that every stored rectangle keeps its size and top-left corner. The corner should move in only as far as needed for the right and bottom edges to stay representable. A negative size should count as empty.

The safe arithmetic already exists in TrackedRect. It takes the size TrackedSize returns and clamps left and top to LONG max minus that size, so the corner is kept unless the far edges would pass 32 bits. The other places that build a RECT do not do this. In CreateWindowExW, the first record sets object->rect to RECT{x, y, x + max(width,0), y + max(height,0)}. After the creation messages are answered, it sets it again from TrackedSize with a plain x + size.x. In SetWindowPos, the move path adds the current width and height to x and y, and the size path sets wanted.right and wanted.bottom as wanted.left plus size. Any of these can exceed LONG max for inputs a program is free to pass, and signed overflow there is undefined.

Copying TrackedRect's two clamp lines into four places would work, but it invites drift. Instead I'll lift the clamp into a small helper, RectAt. It takes left, top and a POINT size and returns the clamped RECT. TrackedRect then reduces to computing spans and calling RectAt. CreateWindowExW and SetWindowPos call it too. Inside the helper I also clamp the size to non-negative. TrackedSize already returns non-negative values, but the SetWindowPos move path passes current.right - current.left. That value should never be negative, yet clamping it in one place costs nothing and means an inverted size simply produces an empty rect. Because the size is non-negative, LONG max minus size cannot underflow, and left + size.x cannot exceed LONG max once left is clamped.

In SetWindowPos, when both the move and the size apply, the size step now rebuilds the whole rect from wanted.left and wanted.top. That means the corner can be pulled in a second time against the new size, which is the intended behaviour. When only the size changes, the corner from current is kept unless the new size forces it in. Very negative coordinates are fine: min only lowers values, and adding a non-negative size to a negative left cannot overflow. normalRect is set from object->rect in create and from wanted in the iconic branch, so it inherits the clamped values.

I should check whether other files construct rects from program coordinates the same way, for example MoveWindow or SetWindowPlacement if they live elsewhere. They may need the helper or an equivalent. The back end's bounds come from object->rect after creation, so they probably benefit without further changes.

Tests should create a window at x = INT_MAX - 10 with width 100. The stored rect should keep its width of 100, have right equal to LONG max, and have left moved in to LONG max - 100. The same should hold for y with height. For SetWindowPos, a move to a large x with SWP_NOSIZE should keep the current size and clamp the corner. A resize with SWP_NOMOVE on a window sitting near the limit should do the same. A case with ordinary coordinates should pin down that the corner is unchanged. A negative width in CreateWindowExW should yield an empty width.